Reading ANSI output from the server is too slow on heavy traffic. Every stretch of plain text is copied into a local buffer before it is handed on, even when it arrives exactly as it will be shown. Every colour sequence is applied on its own, so a pair like "ESC[1m ESC[31m" sets the control's colours twice. Each run is then filtered again by the text control. We want the parser's hot path to do less work per byte and per sequence. What ends up on screen, the colours, and the line behaviour must stay exactly the same.

Today process_ansi_text walks the bytes once. In text state it uses xirr_scan_printable to find a printable stretch, memcpy's it into a local run array of XIRR_ANSI_RUN_BYTES plus one, and calls hand_on when the run fills, at ESC, or after a line feed. Tab and bytes 28..31 are kept, 8-bit bytes become '.', and other control bytes and DEL vanish. Escape sequences go byte by byte through parser_state and escape_substate. On 'm', apply_parameter runs and then process_ansi_color runs straight away. hand_on unpacks run_color into three uint32 and calls text->append_run, which filters the run again. So the work is spread across copying, colour application and a second filtering pass.

For the copy, I leave the run where it is in the caller's bytes for as long as nothing in it is dropped or replaced. run becomes a pointer that starts at p when n is zero. Only when an 8-bit byte or a vanishing control byte turns up do I move the n bytes so far into the buffer and continue there. A kept tab, a byte from 28..31 or a line feed is written only when the run is already buffered. The run still caps at XIRR_ANSI_RUN_BYTES, so the buffer cannot overflow. One case needs care: when the scanner reaches end, I break out of the loop. Otherwise *p++ would read past the data.

For colour, I add color_pending, set by a new apply_sgr whenever the attributes or colour code differ from the last applied ones. The real application is deferred to hand_on_pending, which runs before the next text is handed on, and to the end of the read. When the colour is applied, last_applied_attributes is reset to -1 first. That keeps one existing behaviour: a sequence of codes that leads back to the original colour still re-applies it, just as applying each code in turn would have. The 'c' reset and the per-line process_ansi_color after a line feed stay. The reset flushes a pending colour before it pushes its line feeds. I also add a fast path for "ESC [ up to seven digits m" that lies wholly in this read. It decodes the sequence in one step and chains into an immediately following ESC. Seven hex digits cannot reach the saturation limit, so the result matches the byte-by-byte state machine. Anything else falls back to parser_state 2 with parameter 0.

I considered coalescing in process_ansi_color itself, but it is also called from line feeds and resets. Deferring at the point where text is handed on keeps the order of colour before text correct without touching those callers. entry_of_code becomes a small table lookup so the hot colour path avoids the switch. xirr_ansi_entry_of_code stays for other callers.

To skip the control's second filter, I track clean: a run holding only bytes 32..126, with at most a trailing line feed. A kept tab or a byte from 28..31 clears it. hand_on gains a clean argument, defaulting to 0 in the header, and calls a new append_clean_run with 8-bit RGB. That colour comes from run_color while updates are suspended, and from text->text_color otherwise. push_line_feeds passes clean. Making set_colors inline in the text model helps, since it is now hit at every flushed colour change. The batch lock change in the text model pairs with this.

Tests should pin several things. Output and colour calls must match the old parser for sequences split across reads and for runs of exactly XIRR_ANSI_RUN_BYTES. Mixed 8-bit and control bytes must give the same text. A sequence with eight or more digits must still saturate. A colour change with no text after it must still apply at the end of the read. The scanner test now covers lengths up to 35, which exercises wider scan widths.